Closing the survey screen should never set off the header validation that normally guards the patient field, whichever way it is closed. Closing through the menu's Fechar entry or the window's own close (Ctrl+F4) should close quietly, with no dialog and the screen destroyed, just as the existing close path already does.

The existing test covers one close path: the screen is opened, closed, and after deleteLater no dialog has been shown and screen() is null. But focus can still sit in edtCdPaciente when the user leaves another way, through the mnuFechar action or by closing the QMdiSubWindow that holds the screen. If leaving the patient field runs the header check, those routes could probably pop a validation dialog as focus moves away during teardown. If either route does, the close logic needs adjusting so all exits skip the check, not just the first one.

I'll extend CloseRunsNoHeaderCheck rather than add separate tests, since it is the same guarantee. For each route the test reopens the screen and makes sure focus is on edtCdPaciente. After open() I assert that focus is already there, and before the window close I set focus explicitly. It then clears the recorded dialogs, triggers the close, flushes deleteLater, and expects no dialogs and a null screen(). The window close reaches the subwindow through qobject_cast on parentWidget(). That assumes the screen's parent is the QMdiSubWindow, which I should confirm.